A JPEG can today only be decoded at the scale currently set on the image. Callers need a decode at some other scale, such as full size for the editor's rebuild. That decode must leave the image's current scale, and anything kept from an earlier decode, as they were.

JpegImage::decode takes no arguments and passes m_scale to setUpScale. It then sets the output colour space: grey for greyscale, CMYK for four-component, and BGR otherwise. A caller wanting another scale today has to change m_scale first and restore it afterwards. That touches width() and height(), which depend on m_scale, and probably any kept decode as well. It is clumsy and easy to get wrong. So I give decode a Scale parameter and pass that parameter to setUpScale. The existing no-argument decode stays in the header as an inline forwarder that passes m_scale, so current callers don't change. The body still resets m_warnings and m_firstWarning, which is fine, because those describe the latest decode whatever its scale.

A test should decode at a scale other than the current one and check the bitmap's dimensions against scaledDimension for that scale. It should then check that width(), height() and the plain decode() still follow m_scale. Greyscale and CMYK sources should keep their output formats at either scale.